When a layered (PSD) image source in markup fails to load, the only error is a generic "Could not load "x"." The author cannot tell whether the name was empty, the file is missing from the package, or the document itself is damaged. Each of these cases should get its own report, including the error service's explanation when one exists. Other parts of the markup code also need to load a PSD from a source string and get the same reporting, so this loading should be callable from outside this file.

Right now LoadLayered splits the source into file and layer. It calls the image service's LoadLayeredImage and treats every failure the same way: no service, no package, a nonzero result, or a null document. Each of these produces the single "Could not load" report. The return code is thrown away, so the cause is lost. An empty file name also goes all the way to the service, even though nothing can be found under it.

I'll move the PSD load into a function declared in the header that takes the raw source string and returns the RefPtr<MLayeredImage>, or null. The function sits outside the anonymous namespace so other code can call it. It handles an empty file name first with "Invalid resource". It keeps the result code and uses kErrNoService when there is no service or no package. kErrResourceNotFound gets its own message, which names both the member and the full source text. Any other failure asks ErrorText for a cause. If that text is empty, a fallback message without a cause is used. Every report goes through Report(report, ...), so a caller that passes false hears nothing. LoadLayered calls the new function and still adds its "Could not load" line afterwards. That means a missing file now produces two reports, and the existing FailuresAreReported expectation must be updated to match. I'm not changing LoadLayered's own handling of the layer part.

The tests should cover each case: the bare "res://" prefix, a missing member with a layer suffix, a truncated PSD both without and with an installed errorText, and silence when report is false. The service probably caches documents, so a test should also check that two loads of the same file, with and without the "res://" prefix, return the same document pointer.